The glyph-run fast path draws some texts wrongly. Texts with combining marks, soft hyphens, zero-width or direction controls, or right-to-left scripts get placed as plain letters. Texts that reach past the clip edge lose their last characters, where a clipped layout would show a partly cut glyph. Such texts should be refused, so that the caller draws them with a layout, and the run should stay unchanged when a text is refused.

Today `GlyphRunText::Add` first checks with `std::all_of` that every character has a glyph in `font_`. It then looks each character up a second time and stops adding as soon as `x + advance` would go past `right`. That produces two kinds of wrong output. First, a character that a layout places by its own rules is still found in the face and is set side by side at its plain advance: a mark that should join its base, a soft hyphen, a bidi control, or Hebrew or Arabic text. Second, an overflowing text is silently shortened instead of being cut at the clip edge.

My plan is to look up each glyph once, into a member `found_` buffer, and add up the total end position. If any character falls in a layout-only range, or has no glyph in the face, or if the end lands past `right`, I refuse the whole text before anything is pushed. Because `found_` is a member, its storage is reused from one call to the next. A test should check three things: a text holding a combining mark or a right-to-left letter returns false; a text that exactly reaches `right` is accepted; and a refused text leaves the run empty. The header comment also needs updating, and `<algorithm>` is no longer needed.